On a larger default font, single-line captions in the main window get clipped, because their fixed widths suit only the usual font. The About box already widens its labels, but only by its own hard-coded list, and it does not scale with the font the way the main window does. Every form should keep its one-line captions readable whatever the font.

Today aboutForm has a private fitLabels that walks a fixed list of its labels. For each label whose sizeHint width exceeds its width, it grows the label leftward when the text is right-aligned and rightward otherwise, capped at the dialog edge. Centred text grows only to the right, so it drifts off centre. The main window scales its children by FormScale through ScaleChildren but never fits its labels at all. I want one shared FitLabels(form) next to ScaleChildren. It finds every QLabel child and skips word-wrapped labels, top-level windows and labels that already fit. It grows each remaining label to min(needed, room), where room is the parent's width. The growth goes away from the aligned edge, and a centred label grows half each way. A final clamp keeps the rect inside 0..room.

Using the parent's width rather than the form's keeps nested labels inside their own container. The About box should call the shared function after it starts scaling its children like the main window. The main window should call it once centralwidget has its fixed size. An image-only label such as Image1 probably fits already, so it is skipped. A test should check that a label wider than its box gains width without leaving its parent, that a right-aligned label keeps its right edge, and that a centred label stays roughly centred.